Three helpers in the command code have names that mislead readers. The result-line method called "Word" suggests it writes a single token, yet `Route` hands it a whole line that may well contain spaces, and it writes whatever it gets unchanged. The function that turns flags and a result line into an `Outcome` is called simply "Answer", which says nothing about what it does. The WGS84/UTM library-state guard is named like a value when it is really a scope-bound setting. I want clearer names everywhere they are used, with no change in output or behaviour.

Today `ResultLine::Word` calls `Separate()` and then appends its argument to `m_text` as is. It does no quoting, escaping or splitting. Callers use it for the "-" placeholder in `Number`, `Integer`, `Letter` and `Refused`, for a single letter, for the literal "appended", and in `Route` for an entire `line`. That last use shows the name is wrong. Someone reading `out.Word(line)` would expect a single token, or some escaping of spaces. I'm renaming it to `Verbatim` with a parameter called `text`, so the name says the text goes in unchanged. The body stays exactly as it is.

`Answer(flags, out, reasons)` builds the `Outcome` from the flags, the `ResultLine` and a reason table such as `kUtmReasons`. I'm renaming it to `OutcomeFromFlags` so a call site reads as a conversion. The `const LibraryState::Wgs84Utm wgs84;` lines in `Utm` and `Geo` sit inside their own braces so the setting lasts only for the `UtmProjection::Forward`/`Inverse` call. Calling the type `ScopedWgs84Utm` makes that scoping visible where it is declared, so nobody moves it out of the block or expects it to hold data.

I considered an overload or a separate quoting method instead of renaming `Word`. Nothing here wants quoting, though, and keeping two names for the same append would only spread the confusion. A plain rename across all callers is the smallest honest fix. The declarations need the same renames: `ResultLine`'s header, wherever `Answer` is declared and defined, and the `LibraryState` guard type. I still need to check the whole project for other callers, probably other command files or tests, so the build doesn't break on a stale name.

Behaviour must not change. Tests should pin the exact output strings. That means the "-" placeholders for unwritten numbers, integers and letters; the raw-mode text from `Refused`, which only carries `out.Text()` when the mode is `Mode::Raw`; the "appended" line; and a `Route` line containing spaces, written unchanged with normal separation. For `Utm`/`Geo`, existing flag-to-reason mapping and status results should still match what they were before the rename.